The test helpers borrow the database module's shared query objects, ADOQuery1 and ADOQuery2, to insert securities, add daily rows and read the watch list. This couples the tests to shared state that other code may be using. Each helper should run its statements on its own query over the module's connection, so that setup and checks cannot disturb any other query.

Right now addSecurity and addDays take a reference to fmFnDb->ADOQuery2, and watchList takes fmFnDb->ADOQuery1. They call setSql, execSql and open on those objects. Those are the same query objects the code under test may be in the middle of reading from. The database tests suggest that calling setSql during an open read throws, so a helper that reuses a busy shared query could break or confuse a test. Leaning on these members also ties the tests to the idea that they must exist.

A Query is already built from fmFnDb->ADOConnection1 elsewhere. So in each helper I give the test its own local Query on that connection and keep the rest of the body as it is. Because it is a local object, it goes away when the helper returns, and it never collides with another query's read.

The other test files that use ADOQuery1 and ADOQuery2 need the same treatment. Statements with no parameters can go through ADOConnection1.exec directly. As a test, the existing setup and watch-list checks should still pass.